When decode or roundtrip reads PEM input and the DER inside is bad, the error gives an offset without clearly saying it counts within the PEM block's decoded content, not the file. Decode adds a clumsy trailing note and roundtrip adds nothing. Both should say so, right after the offset.

Today runDecode handles a failure on PEM input that recorded an offset by appending "offset within the PEM block's content" to e.detail, joined with "; " when a detail is already there. ConvError::message() prints " at offset N" and only prints the detail later, after ": ", so the note ends up apart from the number it qualifies. runRoundtrip also calls loadDer and gets wasPem, but on a decode or encode failure it says nothing about PEM, so the same offset reads as a file offset there.

I could copy the detail-appending code into runRoundtrip, but then the wording would sit in two places, and it would mix into a field meant for the XML reader's message or a PEM reason. Instead I'll give ConvError a boolean offsetInPem and have message() add " of the PEM content" right after the offset, only when offset >= 0. Both commands then just set e.offsetInPem = wasPem before calling failure(). When no offset was recorded, the flag has no effect. The test should pin a truncated PEM body to a message containing "at offset 0 of the PEM content".